The tip-filter helpers carry German or mixed-style names: HatPaar, HatDreier, GleicherZehner, GeradeZahlen, UngeradeZahlen and primzahlen. The rest of the code is moving to consistent English names, so these should follow and read like the other functions. Their behaviour has to stay exactly the same, and the shape tests should keep checking the same cases under the new names.

The filter functions in the zf namespace each take a 1-based tip array and a count. HatPaar looks for two consecutive numbers, HatDreier for three, GleicherZehner checks whether two of the numbers share a tens digit, GeradeZahlen and UngeradeZahlen count even and odd entries, and primzahlen counts members of the prime set up to the given count. The only problem is naming: they don't match the English camelCase used by the renamed controller methods and fields elsewhere. I'll rename them to hasPair, hasTriple, sameTen, countEven, countOdd and countPrimes and leave the bodies untouched. A pure rename keeps the risk low, and fixing the loop bounds is a separate job.

Every caller has to switch over at the same time, and that includes the declarations in the header, which I still need to check. In the ShapeTests test I only swap the names. The expectations stay as they are, so the test still pins the behaviour. Those are the table-driven pair, triple, tens, even and odd cases, plus the prime checks: 1 for {1,4,9,15,21}, 5 for {2,3,5,7,67,69} at count 6, and 2 at count 2. The last one shows that the count stops at the Keno type.